The long-running soak test counts and dismisses the error reports raised by failing timer ticks, and it does this with its own hand-rolled timer. That timer polls every 2 ms for an active modal message box and accepts it. The other window tests already handle dialogs through the shared modal-box support, so this test is the odd one out and carries its own copy of that logic. It should count and close the reports the same way the rest of the suite does. The tick-count check and the memory and descriptor checks should stay exactly as they are.

Right now the test starts a QTimer named closer with a 2 ms interval once the PDF page is up. On each timeout it looks at QApplication::activeModalWidget(), casts it to QMessageBox, increments an int reports and calls accept(). After the run it stops closer and compares reports against failing, allowing one either way. Other tests are moving to the shared BoxWatcher from support/ModalBox.h. That helper records each box it sees, exposes count(), and closes boxes either by default or with a given key and a callback. This test should use it too, so all the dialog handling lives in one place.

I hold the watcher in a std::unique_ptr rather than as a local. The test has to stop watching at a precise moment, right after Timer1->stop() and before it takes the resident memory and descriptor readings. Resetting the pointer does that, much as closer.stop() did before. That keeps whatever the watcher holds out of the rssAfter and fdsAfter figures. I read count() into a const int reported before the reset, because the watcher is gone afterwards. The qInfo line and the QVERIFY bound then use reported, with the same tolerance of failing ± 1.

The watcher has to exist before rssBefore is sampled, just as the closer did. Otherwise any memory it allocates would count as growth. I should also check that BoxWatcher with no arguments really closes every box it sees, not only the first one. Here hundreds of ticks can fail, and each report has to be closed as it comes, or Timer1 would stay blocked under a modal dialog.